The swap-interval summary (count, mean, p50/p90/p99/max, and how many intervals exceed 17.5 ms) is computed and printed inline in this swap-timing shim, and the percentile helper is private to it. Other benchmark tools need to report interval distributions in exactly the same form so their numbers compare directly. The wanted outcome is one shared implementation of this summary that all these tools use, with this shim's output unchanged.

Right now Stamps::report collects the swap intervals in milliseconds, returns early if there are fewer than two, and then sums them, counts those over 17.5 ms, and prints a single line to stderr with the count, mean, p50, p90, p99, max and the late count and percentage. The percentile function in the anonymous namespace copies the vector, sorts it, and indexes at p times (size minus one), truncated. Because all of this sits inside this file, any other bench tool that wants the same line has to copy it, and copies tend to drift, for example in the 17.5 ms threshold or the index rule.

I plan to move percentile and the interval-summary printing into a shared interval_stats.h under vantrel::bench, include it here, and pull both names in with using-declarations. Report then calls print_intervals with the label "swap intervals", and it still needs percentile for the "time inside the swap" line, so that line stays local. The shared version has to keep the same format string, threshold and indexing so the output does not change. The fewer-than-two guard stays in report. I still need to check that the shared percentile takes its vector by value the way the current one does, because intervals and inside are passed in directly, and that the header brings in <algorithm> and <cstdio> itself. A test should call the shared helper on a small known vector and pin down the exact printed line, including the truncated percentile index and the over-17.5 count.